ReadSectors in the D88 image reader is hard to follow. It plans which tracks a multi-sector run will visit and then reads them, all in one long function, and it relies on bare literals such as 23 and 255. The planning should be separate, named code, with the same behaviour.

Right now ReadSectors checks n against a literal 23 and computes the sector size. It then clears the sweep and, inside an inner block with copies named planTrack, planC, planH and planR, works out for each track how many sectors the run takes there. Each track goes into the sweep with AddTrack. The loop stops at the first track that gives nothing, that the run would not step past, or that is absent. Stepping is double-sided: head 0, then head 1, then the next cylinder, starting again at firstSector. The block also uses 255 as the largest sector ID.

I'll move this block into a private PlanRun(track, c, h, r, sectors) declared beside LocateTrack. Its parameters can be modified locally, which makes the plan-prefixed copies unnecessary, and it returns where the loop used to break. ReadSectors still computes the sector count by rounding the length up to whole sectors, and probably passes it in. The literals become kLargestRunSizeCode and sh::kLargestIdByte.

TrackSweep also changes here. kMaxTracks comes from the disk header's track count, and TrackCount goes away, so I need to check whether any caller still uses it. Tests should confirm that runs give identical results before and after. That includes runs starting above lastSector, runs that continue onto absent tracks, and runs whose C or H is outside byte range.